Charts produced by the plotting library always come out in imperial units, even when the user has chosen metric. A saved map, comparison, study or steam-supply envelope chart still shows horsepower, psi, pounds and mph, while the rest of the program shows kW, bar, kN and km/h. The plotting entry points should honour the chosen unit system, so that saved charts agree with the forms and CSV output. The program also needs to keep detecting an out-of-date plotting library cleanly, and must not call it with the wrong arguments.

Each of the four exported entry points (map, compare, study, envelope) takes the plan, the results and the output file. It calls the matching Plot function and turns any exception into the returned error string. None of them receives a unit system. Even though the chart builders are gaining a TUnitSystem parameter, with metric titles and axes per figure, metric speeds and a metric steam-supply label, the plugin calls them with the imperial default. A saved chart therefore ignores the user's choice. The gap is in this boundary: there is no way for the program to pass the units across.

The obvious fix is to add a TUnitSystem argument to each entry and forward it to PlotMap, PlotCompare, PlotStudy and PlotEnvelope. I am also renaming each symbol from _v1 to _v2 rather than keeping the old names. These functions are extern "C", so the symbol name carries no signature. The program probably resolves them by name at run time. If the name stayed the same, a stale library built with the three-argument signature would still be found and then called with four arguments, which is undefined behaviour instead of a clear failure. With the new name, an old library simply fails the lookup, and the program can report that. I could export both v1 and v2. But the program calls through one entry type per chart kind, so a v1 kept around would be dead weight. I am not doing that.

The static constexpr checks in the file assign each entry to TPlotMapEntry, TPlotCompareEntry, TPlotEnvelopeEntry and TPlotStudyEntry. They will only compile once those typedefs include the TUnitSystem parameter. So the shared header that declares them has to change, and so does the loader's list of symbol names, which must now look for the _v2 names. I also need to confirm that PlotStudy and PlotEnvelope take a units argument, as PlotMap and PlotCompare do in the chart header. The imperial defaults there suit in-process callers. The entries, however, always pass units explicitly, so the plugin never falls back to imperial on its own.

The error handling stays as it is: a successful plot returns an empty string, and a thrown exception's message is returned. The units only affect what is drawn. Imperial output should be unchanged, because the imperial titles and axes are still the existing Title and Axis strings.

For tests, I would load the library, resolve the _v2 symbols through the entry types, and check that the _v1 names no longer resolve. Plotting a map in metric should produce the metric titles and axes, for example "Indicated power (kW)" and "Speed (km/h)" for a locomotive. Plotting it in imperial should still give "IHP (hp)" and "Speed (mph)". A comparison, a study and an envelope chart should each show that the units reach them. The steam-supply label is a good check for the envelope. An error path should still return the exception text.